The GUI tests hard-code the sizes of the brigade and measures tables: 29 brigade rows and 74 measures rows, plus derived values such as 30, 75 and 77 for row counts. These numbers repeat across several test files and say nothing about where they come from. If a table's size ever changes, every test breaks in scattered places and each literal has to be hunted down by hand. The tests should take these sizes from the same source the application uses, so they follow the real table dimensions and read as intent rather than magic numbers.

Right now the permit reset test fills the brigade table at row 29 and the measures table at row 74. It also sets a cell at row 75 after growing the grid to 80 rows, as a long paste would. It then checks that rows 1 to 29 and 1 to 74 are cleared, that the row-75 text survives, and that the number column at row 74 still reads "74". Other test files repeat the same literals. The main window test expects row counts of 30 and 75. The brigade role tests fill 28 or 29 rows. The measures paste tests expect 75 or 77 rows. The objects window helper fills rows 1 to 74. None of these numbers is tied to anything, so the tests quietly assume table sizes that live elsewhere.

The fix is to use the named row counts from core/model/table_rows.h, data::kBrigadeRows and data::kMeasuresRows, and to write every derived value as an expression of them. The grid row count becomes kBrigadeRows + 1 or kMeasuresRows + 1, because row 0 is the header. The first row past the measures table becomes kMeasuresRows + 1. The number cell becomes QString::number(kMeasuresRows) instead of the literal "74". I could put local constants in each test file, but that copies the assumption again instead of following the application, so the shared header is the better choice.

I have to be careful where a literal is not really a table size. The paste case "five lines at row 72" keeps 72 as its start row and keeps its explicit expected rows 71 to 76, because those describe the paste itself. Only its final row count becomes kMeasuresRows + 3. The SetRowCount(80) in the reset fill stays a plain number, since it just means "larger than the table". The data row "row 5 of 29" also keeps its label for now. Row names that mentioned 29 become "the last row" and "all rows occupied", so they stay true if the size changes. The "Член 29" expectation becomes a formatted string built from kBrigadeRows.

The tests must still pin down the same behaviour. A reset clears exactly the table's rows and columns, leaves anything beyond the last measures row alone, and keeps the number column intact. Adding a brigade member stops at the last row. Removing the last member empties that row. A paste that runs past the last row grows the grid past its default. Each file that uses the constants needs the table_rows.h include.